Cut, copy and paste in the main window only work in the script editor. On the entry list pages (Files, Dirs, Registry and so on) they do nothing useful. Users should be able to copy selected entries to the system clipboard as script lines and paste them into another script or into the editor. A paste should take only the lines a page recognises, and should leave things unchanged when the clipboard holds something else. Moving entries between scripts today means retyping them.

Right now ConnectTextCommands binds actCut, actCopy and actPaste straight to the active QsciScintilla. Cut and copy are enabled only when the editor has selected text. Paste is enabled when there is an editor and the clipboard's mime data has text. The same function also hooks QClipboard::dataChanged to UpdateClipboardActions. A comment there says list pages come with their own clipboard commands, but these bindings only know about the editor. I want one set of handlers that checks where the user is. In the editor they do what they do now. On a list page they copy the selected entries as lines, cut them, or parse pasted lines into their sections. I'll put that in a separate ConnectClipboardCommands with CopySelection, CutSelection and PasteClipboard. Binding the same actions twice would clash, so I'm taking the editor-only bindings out of ConnectTextCommands, along with the QClipboard and QMimeData includes and the hasSelection lambda. The constructor has to call the new connect function. The dataChanged hookup probably moves there too, so the enabled state still follows the clipboard.

Tests should cover a few cases. Copying all rows of a list gives each entry's own text followed by "; " and CR LF, in row order. Pasting into another script places each line in its own section. Foreign clipboard content changes nothing. A cut followed by a paste moves entries to the end and undoes in one step. Entries pasted into the editor arrive as plain lines.